The numbered step comments ("1.", "2.", "3.") in the home field binding test read like a fragile checklist that has to be renumbered whenever a step moves. Drop the numbering and keep plain prose. The first comment should also say why the field leaves the text unformatted and untrimmed: compacting belongs to the client.

The parameterized HomeField binding test walks through typing, a client write and a re-publish that keeps the cursor. Each step carries a numbered comment. A numbered comment claims an order and a count that nothing in the code enforces, so inserting or dropping a step leaves stale numbers behind. The companion RootLive session test is getting the same treatment, so both files should end up in one style. I'll strip the numbers and keep the "..." continuations, which still link the client-value step to the cursor step. I'll also widen the first comment. Today it only states that typing writes the whole text at every keystroke, unformatted and untrimmed. It should also say the field doesn't compact the text because that is the client's responsibility, so nobody later "fixes" the field by trimming.

No behaviour changes here. The keystrokes, expected strings, cursor position 3 and the Backspace check all stay as they are. The existing expectations already pin down the contract, so no new test is needed.